When a party's state or GSTIN is edited after vouchers have been saved for it, the voucher reports recompute those old vouchers' tax split from the master as it is now. A customer who moves out of state, or a supplier whose GSTIN is corrected, makes past sales, bills and notes show IGST where CGST/SGST was actually posted, or the reverse. The result no longer matches the tax ledgers. The reports should show each voucher's split as it was posted: ledger statements, month lists, the drilled month and the GST Report. Deleting a voucher should also reverse exactly what it posted.

The report layer splits GST through `ReportContext::split`, which today takes the party name and the tax amount. It decides intra- or inter-state by asking `is_intrastate_with_party`, and that looks at the party's current ledger master. That choice is fine at posting time. For a stored voucher whose party's master has changed since, it is wrong. A sale to an in-state customer posted CGST and SGST OUTPUT, but once the customer's state becomes Maharashtra every report redraws it as IGST. The month totals then disagree with the CGST/SGST/IGST ledger statements.

The schema now carries a `gst_split` column on sales, purchases, debit notes and credit notes, and older files get it filled once from the master at upgrade. So the stored voucher knows how it was split. I want `split` to accept that stored value as well. I'll pass it as a `QVariant` alongside the party name. When it is null, which covers older rows left unfilled or any caller with no voucher behind it, `split` falls back to the master as it does now. When it is set, it wins. I prefer this to re-deriving the split from the posted tax ledger entries at report time. That would mean joining postings for every voucher row in every report, and the column already answers the question directly.

The existing test of `split` only checks the master-driven path. That call just gains a null `QVariant()` in the new middle argument, so it still covers the fallback. Each report builder that reads a voucher row has to read `gst_split` too and hand it on: the Sales, Purchase and Credit Note month lists, the drilled month view and the GST Report. Credit notes are read from their own table, so that path needs the column just as sales do. I should probably check the debit note report the same way, even though my test does not drive it.

Deleting a voucher must reverse using the stored split and not the master. Otherwise removing the sale after the move would hit IGST OUTPUT instead of CGST/SGST. That probably lives in the posting code, but the report test is a good place to pin the end state.

For the test I'll set up a Rajasthan firm with two parties. One is an in-state debtor known only by state name. The other is a Delhi creditor identified by GSTIN. On the same day they get a 4,250 sale at 12% (255 CGST and 255 SGST), a credit note for one Pen at 100 and 18% (9 and 9), and a 1,000 bill at 5% (50 IGST INPUT). Before any edit, CGST OUTPUT should stand at 246 CR and IGST INPUT at 50 DR. Then I move the debtor to Maharashtra and correct the creditor's GSTIN to 08 through `masters::replace_ledger`.

After the edits, the CGST and SGST OUTPUT statements should close at CR 246. IGST OUTPUT and CGST INPUT should show only the opening row, and IGST INPUT should close at DR 50. The month list for each of the three reports should show taxable, CGST, SGST, IGST and net as posted, and the drilled month should match with the rupee prefix stripped. The GST Report should show 4,150 taxable and 246/246 on the output side with no IGST, and 50 IGST on the input side. Finally, deleting INV-1 should leave CGST and SGST OUTPUT at 9 DR from the note and IGST OUTPUT at 0 CR.